The unit tests no longer match the project's clang-format style, so running the formatter over the test tree produces a noisy diff and a format check would flag them. In the log-file test, the support header is included ahead of the header under test, one expectation line runs past the column limit, and a long regex expectation is wrapped in a layout the formatter would not choose. I want this test, and its sibling tests, to read exactly as the formatter leaves them, with no behaviour change.

The log-file test currently includes "support/temp_work_dir.h" before "utils/log_file.h". The style the other test files are being brought to puts the header under test first, as a main include, and the helper headers after it. So log_file.h moves to the top, and temp_work_dir.h follows. Other tests get the same treatment, such as those for http_utility.h, app_info_store.h, deployment.h and client_utility.h. The likely cause is that the formatter's include categorisation treats each test's own header as the main one, and the files were written before that rule took effect.

The body needs two touches. In LevelWordsAndLineLayout, the call that builds `line` from LogFile::formatLine is too long for one line, so the formatter breaks after the `=` and indents the call on its own line. In NewFileStartsWithBannerAndTakesMessagesFromAnyThread, the QRegularExpression check is split after `EXPECT_TRUE(`. The formatter prefers to keep the constructor on the macro line and align the chained `.match(...)` and `.hasMatch()` calls beneath it, so I let it reflow that. I am not hand-tuning the layout or adding clang-format off regions, because the aim is for the formatter to be a no-op on these files afterwards.

Edge cases are few, since nothing semantic moves. The regex strings, expected byte sequences and case tables stay character-for-character the same. Include order could matter only if log_file.h relied on something that temp_work_dir.h pulled in first. Putting it first is a useful check that it is self-contained, and a clean build would show that. The existing tests already pin the behaviour, and they should pass unchanged.